Mapping light to ink shades spends too much of its time turning light into perceived lightness: every cell asks for several targets, and each one calls the full lightness curve with a cube root. Cut that cost so the mapping runs noticeably faster, while keeping the resulting targets within a very small tolerance of the exact curve, so the chosen shades do not visibly change.

Today targetOf calls Lightness::perceived on the cell's light every time and then stretches the result through m_levels before mapping it between m_darkest and m_lightest. With five targets per cell, each a cube root, this makes up about a quarter of the mapping's time. Light is a float that should lie between 0 and 1, so I can sample perceived lightness once, when the InkDiffusion constructor runs, at evenly spaced steps (4096 of them, plus the endpoint) and then interpolate linearly between neighbouring samples. Reading a table and blending two entries is much cheaper than the curve. A finer table or a polynomial fit are other options, but linear interpolation on a fixed grid is simple and needs only one small vector, stored as a member in the class declaration.

For the edge cases, I clamp light to 0 to 1 first, so out-of-range or slightly overshooting values cannot index past the table. I also cap the step at lightnessSteps − 1, so light of exactly 1 interpolates within the last interval and reads the endpoint entry. The curve's error is largest near the knee, where it turns from linear to cube root. A test should compare the table lookup against Lightness::perceived across dense samples and check they agree within about 1e-5, including at 0, at 1, and around the knee.